Reading record states for only a handful of identifiers still scans every row of the identifier table and folds each identifier in code before it keeps the few it needs. On a large project this makes a partial read cost as much as a full one, so the partial read gains little. The partial read should only touch the rows whose identifiers were asked for. For every identifier it must still say exactly what a full read says about that identifier, whatever the letter case, a Null, or an identifier that is not text.

Today DATENSATZSCHLUESSEL runs one query over all of E1 where ID<>0. It passes every KEN through SCHLUESSEL and keeps the IDs whose folded key is in the requested set, plus ID 0 when kProjektzeilen is asked for. The comment explains why: the engine's folding of letters is not the only rule a key follows, because Null has its own. So the filter is not pushed down, and every row is read.

I want the engine to narrow the rows first. The text identifiers go into an IN list with COLLATE NOCASE, which folds a to z the way SCHLUESSEL does. Rows whose KEN is not text are always added through typeof([KEN])<>'text', so SCHLUESSEL still decides for Nulls and numbers. The final contains check stays in place, which guards against the two foldings disagreeing, for example on letters beyond a–z such as Ä. kProjektzeilen and kOhneKennung are left out of the bound values. I probably want the bound parameters in chunks of 400, to stay under the engine's limit on host parameters. A do-while keeps at least one pass even when no text keys are requested, so the non-text rows are still found. That empty case builds a WHERE clause with only the ID test and the typeof test. I should check that Recordset accepts a parameter list this way.

A test should write identifiers that differ only in case, a Null, a number, a non-ASCII key and a missing key. It should then check that each partial read agrees with LESEN over the whole table on content and count, including for the empty set. In the merge code, the check after a take can read by the IDs just written instead of by keys.